The search currently starts every worker thread up front, even when only a few are allowed to take files until the disk turns out to be cold. The idle threads exist anyway and each builds its work for nothing. Extra workers should only come into being once a disk read is actually seen. It should also be possible to test this growth and the result order with a fake disk-read count.

Right now the constructor creates `threads` workers, and each one calls `m_make` right away. Only those whose index is below `m_allowed` take items. The rest park on `m_grown` until some worker sees `blocksRead()` change and raises `m_allowed` to `m_threads`. When the files are in memory, that condition may never come true, so those threads and their work are built for nothing. I'd rather start only `m_allowed` workers. The worker that notices the disk read should then start the rest itself, under `m_mutex`. That removes the index gate, `m_grown` and the two-condition wait, so `work()` no longer needs an index. Since `m_workers` now grows after construction, the constructor holds the mutex while it starts threads. An early worker could otherwise try to grow the vector mid-loop. The growth path has to recheck both `!m_stop` and `m_allowed < m_threads` under the lock. Two workers can both pass the unlocked check, and nothing may start after the destructor has set the stop. With that rule, the destructor can join the list without locking, because it is complete once the stop is set.

To make this testable, the disk-read count becomes an injectable function pointer that falls back to `blocksRead`. Each worker reads its baseline once. A test should feed a counter that changes every few looks, start with one worker out of several, and add items in chunks. It should then check that results come back in item order, that skipped items give zero, and that more than one thread did the work.